The main window no longer goes through the platform window layer: it is a plain Qt window with a board widget, and the About splash is an ordinary widget. The main window test still reaches for that old layer, including its window wrapper, its surface pixel readers, the control ids and the shortcut table, so it no longer fits the program. I want the test to check the same things against the Qt-based window: menu enabling, first-paint appearance, keys matching their menu items, the status line, toggles, the About splash, and Exit saving the document. Those behaviours must stay covered while the window code changes underneath.

Today the test reaches the window through platform::AppWindow. It finds the menu bar with findChild on the wrapper's widget(). It reads pixels through platform::WindowSurface and the WrongPixel and WrongSunkenFrame helpers. It looks up each control by its Control id to compare geometry and text. It checks shortcuts by walking MainWindowShortcuts, a table of virtual keys. All of that assumes the window is a platform::Window with a separate client area. Now that the main window is itself a Qt widget with a menu bar and a board, those routes lead nowhere, so the test has to talk to the widgets directly.

Most of the edits are mechanical. Main() already is the top-level window, so menuBar(), findChildren, windowHandle() and frame geometry come straight off it. I can drop the initTestCase check on game_->window. The game's document is reached through Main()->document(). The readouts come from Label(layout::MissileCount) and similar calls, which replace ControlText on a Control id. Keys go to Client() rather than clientArea(). After Ctrl+Q I can't wait for platform::MainWindow() to go null any more, so I wait until Main() is no longer visible.

The two first-paint tests need more thought. One compared 21 control rectangles and texts. The other probed the etched line and seven sunken frames pixel by pixel. I could rebuild both against the new widgets, but that would pin the layout twice and still miss the etched titles and the fonts. It is simpler and stricter to repaint once and compare a grab of the board with a stored golden image, board_title, through GoldenDifference. That one check covers positions, texts, frames and the etched line together. The cost is that a font or rendering change will break it. Since the labels now ask for a fixed pixel size of DejaVu Sans, I think that trade is acceptable.

For the shortcut test there is no table of virtual keys any more. I turn it around: for every menu item whose text contains a tab and "Ctrl+", I take the final letter and ask MeaningOf what that key means. The exceptions are H and M, which stand for Backspace and Return with no modifier. The shortcut it returns must equal the item's command. The count stays at 13, so a menu item that loses its key, or a key that drifts to another command, fails the test. I have to handle a null item text, because separators probably carry none.

About() now returns the splash as a QWidget. Its size comes from the title picture's QImage, through BitmapPicture(...).data()->image, instead of PicSize. The picture check compares the widget's grab with the image, with both converted to RGB32 so a format difference between them can't cause a false mismatch. Closing the splash may now be deferred, for instance through deleteLater, so after the Space key and after the left click I need QTRY_VERIFY rather than an immediate check. The right click must still leave it open, and triggering About a second time must return the same widget.

The startup and play tests need the same rework, away from AppWindow and the Control ids and toward board(), Client()->Canvas() and ButtonAt. The main window player helpers probably need Client, Label and Repaint as well. The golden image file has to be recorded from a known-good run before this test can pass.